The struct that configures a dialog's shared button row is named DialogButtonsSpec, but every field it carries describes the buttons: their captions, object names, help and OK/Cancel handlers, and whether the "?" button appears. Rename it to DialogButtonsLook so it matches the ButtonLook entries it holds, and update every dialog that builds one. No dialog should change its behaviour.

Every dialog fills in a DialogButtonsSpec and hands it to TDialogButtons. Examples are TEditCardLayout, TWarnBottomMargin, TPrintFineTune, TLoadBackGround and the shared AddDialogButtons helper. TDialogButtons reads the struct's ButtonLook members through makeButton and falls back to done(mrOk) or done(mrCancel) when no handler is given. "Spec" is vague next to ButtonLook. Naming the struct DialogButtonsLook makes it plain that it carries the look of the button row, and the local variable becomes look to match.

This is a pure rename. The fields, defaults and constructor logic stay as they are, so I move the struct name, the constructor parameter and every caller together, in the header too. A leftover use of the old name should fail to compile, so a project-wide search plus a build is the real check. Existing dialog tests that look up buttons by object name (OkButton, Cancelbutton, MouseHelpButton) should still pass unchanged. That shows the buttons are still found under their object names.